Two lines in the test helpers that generate irregular body trees and shuffled id lists run far past the line width the rest of the code keeps to. They are hard to read and review, and they stand out when the formatter runs. They should be wrapped to the usual width without changing what the helpers produce.

In irregularTree, the FLEX effect text is built in one long concatenation: name(p) sits between the opening and the WEIGHTS block. In someIds, the shuffle loop puts its whole swap on the same line as the for header. Neither line has a logic problem. They are only longer than the surrounding code, probably past the limit the project's formatter applies. Other files are being touched in the same pass, such as the geometry look-up work and a reflowed remove_if call, so this is a good time to bring these lines into shape too.

I break the string concatenation just after name(p), so the WEIGHTS literal starts on a continuation line aligned under the first operand. I move the swap into the body of the for loop as its own indented statement. I keep the literal text, the order of the random.below calls and the loop bounds exactly as they are, because the generated descriptions and the shuffled id order must not change. Seeded tests built on these helpers should therefore give the same results. No new test is needed, since the existing tests that use these generators already cover them.